The fast paths of square and root check their results using std::fma. On targets without hardware fused multiply-add, that call probably becomes a slow software routine, or one that is not exact. That either defeats the fast path or puts its correctness check at risk. The results should stay exactly the same, on every platform, without depending on how fma is provided.

Today square computes p = x*x and uses std::fma(x, x, -p) to get the exact rounding error. It returns p only when the result is finite, its exponent_bits are at least min_fast_exponent, it has fraction bits, and the error is below safe_fraction of ulp(p). root does the same with std::fma(-r, r, x) to get x - r*r exactly. It accepts r when the residual is under 2 * safe_fraction * r * ulp(r). Everything depends on fma being a correct single-rounding operation, so I want to compute the product error with plain multiplies and adds instead. Dekker's splitting with the constant 2^27 + 1 does this. It gives a*b - fl(a*b) exactly as long as nothing overflows or goes subnormal.

The guards already in place keep operands in that range. In square, p is finite and its biased exponent is at least 200. So x lies roughly between 2^-412 and 2^512, and split*x cannot overflow. The low-part product a_lo*b_lo stays well inside the normal range. root has the same bound on x, so r sits in a similar range. For root I rebuild x - r*r in two steps. First, x - fl(r*r) is exact by Sterbenz, because the rounded square is within a factor of two of x. Second, subtracting the product error is exact because the true residual is representable. The acceptance thresholds stay the same. Tests should compare both functions against the fma-based results on a machine with real FMA. They should cover values whose products land just under and over the 0.45-ulp threshold, near-tie roots, and inputs at both ends of the allowed exponent range.